Our tools put paths and user-supplied words straight into error and status messages. A file name or argument containing control characters, escape sequences or enormous length can garble the terminal or flood the log. Every message that echoes a path or an outside string should show it in a tamed, readable form, starting with the shared read and write helpers whose errors every tool reports.

Read_Input, Output_Allowed and Write_Output each build their error in a local fail lambda as "cannot read " or "cannot write " followed by the raw path and a reason. Whatever bytes the caller passed, including newlines, escapes or a huge name, land verbatim in the message, and the tools print that message unchanged. Because these three helpers sit under nearly every tool, fixing them here covers most of the read and write errors in one place. The alternative, cleaning the whole error string at print time, would also mangle our own wording and would have to be repeated at every fprintf.

So I am including platform/shown.h and wrapping the path in sys::ShownPath inside each fail lambda. The reason text is ours and stays as it is. Other messages need the same treatment: Load_Replay's path prefix, WritePng's compression error, the Make_Game errors including the dlerror text, and the tools that echo unknown arguments, --game values and replay tokens. A test should feed a path with control characters and an overlong path to Read_Input and Write_Output, then check that the error carries the shown form and that the "cannot read" and "cannot write" prefixes and reasons are unchanged.